When the directory walk and the read-ahead workers run together, memory often ends up freed on a different thread from the one that allocated it. Once the freeing thread's small-chunk cache is full, the free takes the allocating thread's arena lock. That lock does not spin, so the walk and a worker put each other to sleep: warm, about 250 times per scan. Tasks the walk created, and folder paths the walk takes over from workers, should each be freed on the thread that allocated them. This stops the walk and workers from blocking each other in the allocator.

Today, when the walk consumes a task in `Take`, whether from `ready_` or `waiting_`, it hands the extracted node to `BuryLocked`. That function parks the node in `buried_`, up to `kBuryLimit`, so a worker frees it later. Its comment assumes a worker made the task, and for those tasks the scheme is right. But `ChildTasks` creates tasks on whichever thread runs it, and the walk's thread is one of them. A task the walk made gets buried and freed on a worker's thread, so the worker takes the lock of the walk's arena. The reverse case also exists. On the ready path the walk does `path = std::move(task.path)`, so a string a worker allocated becomes the walk's path and is later freed on the walk's thread, against the worker's arena.

For the path, I will copy instead of moving. The task keeps its own string and frees it wherever the task is freed. The walk's copy is allocated on the walk's thread. `ChildTasks` already reserves `folder.size() + 2 + entry.name.size()` so the walk can append its '/' without reallocating. I will keep that by reserving `task.path.size() + 1` before assigning. A copy of a path costs a little, but it is cheaper than sleeping on another arena's lock.

For the task itself, the queue has to know who made it. I will add a `madeByWalk` flag set at creation in `ChildTasks`, using a `thread_local` flag that `Work` sets to true at the top of each worker's thread. Testing the thread at creation is simpler than threading a parameter through every caller of `ChildTasks`. The flag defaults to false, so any other place that constructs a `Task` counts as worker-made. I still need to check whether such places exist and which thread they run on.

`BuryLocked` gets an out-parameter. When the task is the walk's, it moves the node there and returns instead of burying it. `Take` declares that node before it takes the lock, so the node is destroyed only after the lock is released. That way the free also stays out of the critical section. Each `Take` buries at most one task, because the ready and waiting branches are exclusive, so one slot is enough. The header comment for `BuryLocked` has to describe the new behaviour. Every other caller of `BuryLocked`, if there are any, needs the extra argument and a node that lives past the lock.

There are some edge cases. When `buried_` is already at `kBuryLimit`, a worker-made task is still dropped on the walk's thread inside the lock, as it is today; this work does not address that. A `Task` lives in a `shared_ptr`, so if a worker still holds a reference, for example to an abandoned task, the memory is freed wherever the last reference drops. The snapshot is moved out or recycled before burial, so only the task's own allocations are affected by where the node dies.

A test should pin down three things. A task made by the walk and taken in `Take` does not land in `buried_`. A task made on a worker's thread still does. The path `Take` returns equals the task's path and has capacity for at least one more character. Telling apart which thread frees memory is hard to observe directly, but counting `buried_` before and after a take, with tasks created on each kind of thread, covers the decision.